When the user data folder can be written by another user (a folder all may write, sticky or not; one a shared group may write; one whose access list grants another user write; or one owned by someone else), the program still makes lock files there and writes its settings, recent list, autosave and crash copies, following whatever names another user placed. In that case the start should keep nothing in the folder and tell the user which folder, why, and what to do. Folders that really are the user's, including on file systems that show every file with one fixed owner, must keep working.

Today the slot logic decides whether a lock file is the user's own in `notOwnLockFile`. A regular file counts only when its `st_uid` equals `geteuid()` and it has a single link. A symbolic link, another user's file, or a file with a second name all fall into the same `notOwnFile` outcome. The slot is skipped and the status row names the lock file. That protects only the lock file. The rest of the folder is still used for settings, the recent list, the autosave copy and crash copies, so a link another user plants elsewhere in the folder is still followed. The ownership test also breaks on FAT or CIFS mounted with uid=, or on NFS that squashes users. There every file shows one fixed owner, so even a lock file this start just made looks foreign.

My plan is to rule on the folder as a whole before taking a slot. The folder must have the owner this file system gives the user's new files. It must have no write bit for others, and no group write bit when the group holds another user. It must have no access-list entry that lets another user write. If it fails, the run takes no slot (`instanceSlot()` is -1), owns no session files and no autosave path, and makes no lock file. Every later write through the data-folder path refuses and names the file. I prefer this to hardening each file open on its own. A folder-level refusal covers all of those writes at once, and it matches how programs that keep sockets or locks in a user folder treat it.

The user's "own" owner has to be learned, not assumed. I make a probe file with O_EXCL and O_NOFOLLOW, read the owner the file system shows, and remove it. Lock files are then compared against that owner through a hook that tests can override. A lock file the start creates itself with O_EXCL is its own whatever owner it shows. A second name stops being lumped in with foreign files and becomes its own outcome. The message for it tells the user to remove that lock file and gives the `rm` command. Lock files are made with mode 0600.

The existing instance-lock test cases need rework. The planted-link and another-user's-lock cases currently lay out a 01777 or 02777 home folder. Under the new rule such a folder would be refused wholesale, so those cases would test the wrong thing. Instead, root plants the link directly and `lchown`s it to nobody, and the 02777 chmod goes. Each case gains an expected told string, and every taken slot asserts a 0600 lock.

The edge cases are a group that holds only the user, which must still be accepted, and a user named in the group by member list or by primary group. Another is an access list with a named-user write entry. Another is a sticky folder where nobody has made a slot folder with a link inside. Another is a link to a private folder holding a copy the user keeps, which must stay untouched. A lock file an earlier run left on a one-owner file system must still be taken, and the slot given back leaving no `instance-*` entry.

The new test runs only as superuser and uses a child that becomes nobody. It pins down several things for each refusing layout. No box is asked. The status holds "本次运行不保存设置，也不自动保存乐谱", "用户数据文件夹" plus the path, the reason, and "chmod 700" plus the path. No root-owned lock exists in any slot. `Saveini` fails. `Savefilechange` fails naming the recent-files file. `SettleOtherCrashCopies` finds nothing. The private secret and copy are unchanged, and no autosave file appears. The private folder and the user-only group folder must take slot 0 and save settings. A second test fakes a fixed shown owner and checks that settings are kept.